When a window is first activated by clicking straight into a calculator edit, the edit never reports being entered. The window's handler therefore never sets the edit's decimal limit, and typed decimals are refused. Entering should be reported once per visit, whatever brought the focus. Focus returning from an error box still must not count as a new entry.

Right now the FocusIn branch of DBCalcEdit::eventFilter emits entered() only when FieldDataLink::leavesEdit accepts the focus reason. That test exists so the focus coming back from an error box does not count as an entry. The same filter also drops the click that first activates the window, because that click arrives with the window's activation as its reason. I could try to tell the two cases apart by reason alone, but both can come with that same activation reason, so the reason cannot decide it. Instead I track a visit. A new member, visiting_, starts false. FocusIn, only if no visit is running, marks one and then emits entered(). FocusOut ends the visit only when leavesEdit says the focus really leaves, so a trip to an error box or another window keeps the visit open.

The header gains the flag, initialised to false. A test should feed focus event sequences to lineEdit() and count entered(). One activation-reason FocusIn gives one entry, and a Tab in gives one. Mouse in, activation out, then activation in again gives one. Mouse in, Tab out, Tab in gives two.